The comparison, folder walk and delete-matching code all take the worker thread object itself. Exercising any of it, especially the removal of emptied folders after a deletion, therefore means building a real QThread with a window. Nothing lets a test step in between one folder removal and the next, so it cannot check what happens when a folder changes under the run. I want this logic to run against plain run data plus the window, without the thread. I also want an optional point, just before each folder removal, where a test can act on the folder about to go.

Today DeleteMatching, StopDeleting, TDeleteSide, Report, DeleteFiles and RemoveEmptiedFolders all work through a TInfoThread reference. They read request, folderList and deleteList straight off it and call Poll, Log and Window on it. The walker and the content comparison do the same with counters, blocks and memoryDevicesLogged. The thread class is at once the QThread, the holder of the run's data and the provider of pause/stop, logging and window access. A test that only wants to drive RemoveEmptiedFolders over a prepared folder list has to construct the whole thread.

I'll split the thread's roles. The run's data moves into a state object, and a run context holds that state together with the window. Poll, StopRequested and Log live on the context. TInfoThread keeps the QThread shell: it owns the state and builds the context from it and the window, and Execute goes through the context. In this file the change is mostly mechanical. Every TInfoThread parameter becomes the context, and every data access gains a `state.` step, as in w.state.request.deleteMode, w.state.folderList and w.state.deleteList. I prefer this to making the deletion code a template or adding a virtual interface on the thread. The data is the same for every caller, only its ownership is in the way, and a concrete context keeps call sites readable. The time-stamp and elapsed-time formatting move to their own unit, so the thread file no longer carries them.

The hook goes on the context as an optional callable. RemoveEmptiedFolders calls it with the folder's path relative to the source root, just before reaching and removing each folder in the reverse-sorted loop. Before the final attempt on the root, it calls it with an empty string, since the root has no relative name of its own. Each call comes right after the StopDeleting check, so a stop still ends the work before the hook runs. Production leaves the hook empty, and both call sites test it before calling, so normal runs behave exactly as now.

There are edge cases to keep straight. The relative names come from RelativeTo over folderList against request.sourcePath, while the removal itself goes through side.base. The hook therefore sees the source-relative name even when the target side is being cleaned, which is what a test needs to map it back to its own fixture. Single-file runs never enter RemoveEmptiedFolders, so the hook never fires for them. The empty string is the only signal for the root, so a test must treat it specially rather than joining it to a path blindly.

Beyond this file, FolderWalk, the comparison and pair-opening code, and the thread's Execute all switch to the context, and every file that included the thread header for these helpers now includes the context header instead. Anything else that still reaches TInfoThread's old public members, such as a pause/continue caller in the window, probably needs a look so it goes through the context.

Tests should build a fake window, fill the state's request, folderList and deleteList over a temporary tree, and call DeleteMatching directly. Several things should be pinned down. With no hook set, emptied folders and then the root are removed and the "Total number of empty … folders deleted" line reports the count. A hook that drops a file into a folder keeps that folder and its parents. A hook that swaps the root for a link or another folder on the empty-string call leaves the root in place, as the comment on the root's removal promises. A stop requested from inside the hook ends the loop before the next removal.